On Linux under Qt, the screen window only turns the left mouse button into a finger, so people without a touchscreen cannot pan or zoom the workspace. The mouse wheel, ctrl with the wheel, and a middle-button drag should reach the existing pan and pinch recognisers as two fingers would: a two-finger pan by the notches' or the drag's distance, and a pinch about the pointer. Separately, without a window manager the window can be made smaller than its minimum size. It should grow back, and the program should never be told the smaller size.

Today `mousePressEvent` returns early unless the button is `Qt::LeftButton`, so a middle-button press does nothing. There is no wheel handling, which means the `PanGestureRecognizer` and `PinchGestureRecognizer` a view installs can only be driven by a real touchscreen. Separately, `resizeEvent` notes the new geometry and lets the program lay itself out at whatever size arrives. When no window manager enforces the size hints, that size can fall below `minimumSize()`, and the screens get laid out at a size they were never meant for.

My plan is to feed these inputs through a small two-finger helper, `TwoFingers`. Its `begin`, `pan`, `pinch` and `end` calls produce contacts that go through the same `dispatch_` path the mouse finger already uses. I prefer this to writing separate scroll or zoom callbacks, because every recogniser that follows fingers then works without change. It also means the touchpad's native pinch and pan gestures can share the helper. Plain wheel notches pan by `kWheelNotchPoints` each. With ctrl held, each notch pinches by a factor of `kWheelNotchScale` about the pointer. A middle drag pans by exactly how far the pointer moved.

A wheel has no release event, so the fingers have to lift on their own. A run-loop timer, `wheelEnd_`, should end them once the wheel has been quiet for `kWheelQuietSeconds`. That timer needs cancelling in the destructor and in `cancelAll_`, which should also end any made-up fingers as cancelled and clear `middleDown_`. A touchpad gesture or a middle press that begins while wheel fingers are still down should end them first (`endWheel_`). Neither should start while the left-button finger is down, and the middle button should only pan when that finger is not already down.

For the size, the fix belongs in `resizeEvent`. When the window is not full screen and either side is below the minimum, it should resize to the larger of current and minimum on each side and return before `noteGeometry_`. That way the resized handler only ever hears the grown size, and only the short side grows.

The first test wires a pan recogniser (minimum two touches) and a pinch recogniser to recording actions. Two wheel events must leave two live touches. After advancing the clock past the quiet time and running the main run loop until idle, none remain, the translation equals two notches' worth, and exactly one pan has ended. Two ctrl-wheel events must give a scale of the notch scale squared, located at the pointer. The ended count should not rise here, probably because a symmetric pinch does not move the fingers' centroid. A middle drag from (100,100) to (160,20) must pan by (60,-80), leave no live touches, and bring the ended count to two. Every touch the view sees must stay `Direct`.

The second test builds a window with a 320×240 minimum. Forcing 200×150 must give 320×240, and 500×100 must give 500×240, so only the short side grows. 400×300 must stay as it is. In none of these cases may the resized handler hear a width under 320 or a height under 240.